Controls filled with the focus ring's own purple have no visible focus indicator. The ring drawn over them blends into their fill, so keyboard users can't tell when such a control has focus. These controls should show a ring drawn just outside their edges, following their rounded corners. It should appear and disappear immediately as focus arrives or leaves.

FocusRing::paint today strokes a rounded rect inset by half the pen width inside whatever rect it is given, in color() (tavoPurple) unless another colour is passed. For a control whose fill is that same purple, the ring is invisible against it. The fix is to draw it outside the control. A widget can't paint beyond its own bounds, so the parent has to draw it. I add a fixed outset of 4 and a paintAround helper. It checks control->hasFocus() and paints around the control's geometry (which is in parent coordinates) grown by that outset, with the corner radius also grown by the outset so the ring stays concentric with the control.

The catch is that the parent doesn't repaint on its own when a child's focus changes. So repaintParentOnFocus installs an event filter, owned by the control so it dies with it. The filter calls parentWidget()->update() on FocusIn and FocusOut and still passes the event through. Each parent's paintEvent then has to call paintAround; those call sites probably still need wiring up. A test should check that focusing and unfocusing the control triggers a parent repaint, and that nothing is drawn when the control lacks focus.